Quote fields that say "inf", "infinity" or "nan" (any case, optional sign), or a decimal too large for a double, are read as numbers today. Such values pass a price's "above 0" check or slip past the percentage alert threshold. They should instead count as unparsable, like any other bad field.

Today read_number accepts inf, infinity and nan words before its own grammar check of digits, optional point and exponent. It then calls from_chars, and on result_out_of_range it works out from the decimal exponent whether to return infinity or zero. So "1e400" becomes infinity and "nan" becomes NaN, and both reach the price and pct fields. I want the decimal reading itself in the text utility header as a general helper, declared next to trim_unicode_space, which is why the header needs optional. It takes only real decimal literals, never the words, reads the same in every locale through from_chars, maps overflow to the signed infinity and underflow to zero, and returns none otherwise. It keeps the "0." prefix for a bare fraction, since some from_chars versions reject one. Keeping infinity on overflow makes the helper honest about magnitude, and read_number can then refuse anything non-finite, probably with std::isfinite.

Underflow such as "1e-400" gives zero, which is finite, so read_number still accepts it. Inputs like "+", ".", "1e" and "-nan" must all give none. The quote header comment needs rewording. check_pct_alerts still needs a look so a NaN or infinite pct leaves the armed flag untouched. Tests should pin that "nan", "NaN", "-nan", "inf", "-inf", "Infinity", "1e400" and "-1e400" as pct read as 0, raise no notification and log nothing. They should also check that the armed flag stays as it was, whether absent, true or false.